In the window that lists the activities due now, a refused hour in the hour box shows its message box, but the window does not know a box of its own is running. Enter or Esc on that message can then close the whole window. The refusal should be treated as the window's own box, so the person can answer it and keep working in the window.

Today FrmVerActvsAhoraForm::conectar hands CmbHora only a lost-focus handler through followHourBoxRules. When the hour is judged bad, on Enter or on leaving the box, judgeHour calls showBadHourMessage directly. The window never learns that a message is up. So the key that answers the message, or an Esc, probably reaches the window's own handling and closes it. The window already has mensajePropio for running a box it treats as its own. What is missing is a way to route the refusal through it.

Rather than special-casing this window inside the hour-box code, I give followHourBoxRules an optional teller, defaulting to empty, that receives the showing of the refusal. judgeHour and HourBoxLeave carry it, so both the Enter path and the leave path use it, and other callers keep their current behaviour. Here I pass a lambda that calls mensajePropio with the function it is given. A test should open the window, type a bad hour, answer the refusal, and check that the window is still open and nothing was stored.